Drawing text through the Qt path spends more time splitting the string into lines and stripping the '&' prefix markers than it does laying the text out. Both steps build their output one character at a time, even for the common case of a single line with no markers. That overhead is paid on every DrawText call. The splitting and prefix handling should cost little next to layout, while producing exactly the same lines and the same source positions for every input, including CR, LF, CR LF, trailing breaks and single-line mode.

Paragraphs walks the text and, for every character that is not a CR or LF, appends that QChar to the current line's string and its index to the line's source vector. StripPrefix likewise loops over every character looking for '&', even when the string has none. Appending one QChar at a time is the cost. For the usual short, break-free, marker-free label it is pure copying that ends in a string equal to the input.

In Paragraphs I will keep the same scan but only note where each stretch between breaks starts. At each break I append that stretch whole as a QStringView slice, and after the loop I append the remainder. The source indices are still pushed one by one, because callers need them per character. A CR LF pair must move the start past the LF, both in multi-line mode and when the single-line path skips the break. A final break must still open no new line. When no break occurred at all, the start is still 0 and there is one line, so I assign the text itself and let Qt share it instead of copying. The sentinel index for a line that lacks one is left as it is. In StripPrefix, a string with no '&' returns at once with the text and source passed through.

Tests should compare lines and sources before and after on plain text, on lone CR, on lone LF, on CR LF, on a trailing break, on consecutive breaks, on text that starts with a break, and on all of these in single-line mode. They should also cover strings with and without '&'.